Saving a state with a money value too large for the state's three bytes silently stores only the low bits, so 16777216 turns into 0 with no warning. The save should refuse such a value and report the offending number. Nothing should be written, including any backup copy, so the user never loses money to an overflow they did not see.

Edits carry the money as a 32-bit number, but the state keeps it in three bytes. OpenFile::Save writes it through without looking at its size, so anything above 0xFFFFFF is truncated. The check belongs at the very top of Save, ahead of acceptedChange_.reset(), copyWaived_.reset() and the try block. That way no copy, temporary file or replacement is started, and the open file's pending state stays as it was. I fail with Failure::Kind::Other and the path_. The reason names the number and the limit of 16777215, so the user can see what went wrong. Clamping is the wrong fix: it would still save a value the user did not ask for.

The test loops over both the plain ZSNES file and the gzipped one, because the check has to come before any format-specific writing. It uses 16777216, the first value that overflows, and 0xFFFFFFFF, the largest. For each it pins the result as Failed, the kind as Other, and the reason as containing the decimal number. It also checks that the directory contents are identical before and after, which rules out any backup or stray temporary file.